On 32-bit ARM (armhf) builds, directory listing silently stops on ext4: readdir fails because the directory cookies don't fit in a 32-bit off_t. The themes are then never found, with no sign of any error. Callers also cannot tell "end of directory" apart from "listing failed", on POSIX or on Windows. I want such failures to be detectable by callers. I also want a build with narrow offsets or narrow time_t to be refused at compile time, because post-2038 times would also break.

Today next_entry on POSIX calls readdir and returns false whenever it yields null. readdir returns null both at the end of the stream and on error, so the two cases look the same. The Windows version has the same problem: any FindNextFileW failure reads as the end. When a 32-bit build lacks -D_FILE_OFFSET_BITS=64, readdir on ext4 fails with an overflow error. The listing looks empty and the themes quietly go missing. The build flags are the real fix and CMakeLists.txt already sets them. I add static_asserts on sizeof(off_t) and sizeof(time_t) being 8, so a build that drops those flags fails to compile instead of failing at runtime. I include sys/types.h for off_t.

To report errors I keep next_entry's bool contract, because callers loop on it. I add a failed flag to DirListing and a listing_failed query, rather than changing the return type and touching every loop. open_listing clears the flag. On POSIX I set errno to 0 before readdir, since only errno distinguishes the two null cases, and I set failed to errno != 0. On Windows, failed means GetLastError() is not ERROR_NO_MORE_FILES. The flag lives in the struct, not the handle, so it stays readable after close_listing, as the header promises.

Callers that care, probably the theme scan, still need a look so they can check listing_failed after their loop. A test should pin down three things: a normal listing ends with failed false, a fresh open resets the flag, and the static_asserts hold on armhf with the CMake flags.